The main window's widgets still carry generic designer names such as Button1, Button2, Edit1, BitBtn2 and Label17. That makes the form code and its tests hard to read. The controls should get names that say what each one does. Every test that reaches into Form1 must keep working under the new names.

The tests address main-window controls directly through Form1. In this file, the fixture checks that the spot button is enabled after opening a log, and spotWhileShown clicks it to bring up spotDialog. Both go through Form1->Button2, a name that says nothing about what the button does. The form's members are being renamed to descriptive ones: Button2 becomes spotButton, Button1 becomes logButton, Edit1 becomes callEdit, BitBtn2 becomes uploadButton, Label17 becomes counterLabel, and so on. Any test still using an old name will stop compiling, so each reference has to follow the rename.

Here the edit is mechanical: point both uses at spotButton and leave the logic alone. The other test files that use these names get the same treatment. I would not add aliases that keep the old names alive, because that only lets the cryptic names linger. Members not yet renamed, such as MenuItem2, DBGrid1 and SdfDataSet2, probably stay as they are for now. No new test is needed. The existing suites compiling and passing, including the enabled check and the spot dialog opening on click, pin down that behaviour is unchanged.